The parameter buffer list has two parallel ways to fetch a buffer. One goes by voice position and id. The other goes through a place found beforehand. Each way reports whether the buffer holds one value through a bool passed by reference, and callers initialise that bool to whatever they like. One name, getWritableBuffer, also covers two different jobs: marking a copy as written, and handing a whole-block writer its buffer along with the unmodulated samples.

I want a single way to fetch through a found place. The samples and the hold flag should come back together. The whole-block writer should be clearly distinct from an ordinary write. The existing behaviour tests should keep passing in the new form.

Today `ParameterBufferList` offers `getBuffer (voicePosition, id)` and `getBuffer (voicePosition, id, bool& holds)`, both of which look up the entry and copy on every call. It also offers `getWritableBuffer (voicePosition, id)`. Alongside these sit the place-based forms: `getBuffer (place, holds)`, `getWritableBuffer (place)` and a three-argument `getWritableBuffer (place, written, unmodulated)`. The place-based forms take a place from `find`. The tests use both families freely. One test, `AFetchThroughAPlaceGivesWhatAFetchByIdGives`, exists only to prove the two families agree on data and on the hold flag.

That test is the symptom. Two surfaces that must stay in step are a maintenance cost, and the out-parameter makes every caller declare a bool whose starting value means nothing. The tests set it to true in one place and false in another just to show it gets overwritten. The overloaded writer is worse still. With a place alone it marks the copy written. With a length and an out pointer it belongs to a writer of the whole block, which may make a due copy from the ramp output itself and then hands back either the ramp output or the copy as the unmodulated source. Sharing one name hides that difference.

So I will keep only the place-based path. `getBuffer (place)` returns a small result carrying `.data` and `.holds`. `getWritableBuffer (place)` stays the plain writer, and the whole-block writer becomes `getBufferToOverwrite (place, written, unmodulated)`. I could instead keep the id forms as thin wrappers over `find`, but that keeps the double surface the agreement test was guarding. A voice is expected to find its place once and keep it. For tests that just want the samples at a position, I'll add a fixture helper `read (voicePosition, id)` that finds and reads, the way a voice would.

The edge cases must survive the move. An unknown id, including -1, still yields null and leaves an empty non-per-voice entry with count 1. A voice copy with no ramp output gives null, and a position beyond the copies reads copy 0. The agreement test becomes one comparing a kept place with a place found again for the same position and id. That covers the real risk that a kept place drifts from the current layout. It also checks that writing through one found place clears the hold flag seen through another, and that after `startBlock` a write through the kept place is what a fresh lookup returns, still not holding. The allocation test now also counts `find`, which must not allocate for a known id.

Elsewhere, the header's fetch documentation must change, including the note that `getBuffer` runs on the audio thread. I'll also wrap the `heldThrough` number, length + 1 or 0, in a small type with a `covers (blockLength)` test so the encoding is stated once. Any engine or DSP callers still fetching by id will need to find a place instead; those need a look.

The tests should pin down several things. In the kept-copy cases, one place found in the first block is reused in the second, and the hold flag is taken from each fetch, including after modulating mid-block, where later readers see the modulation. In the whole-block writer case, `getBufferToOverwrite` gives the ramp output as the unmodulated source exactly when the writer makes the copy, whether or not the place was fetched first. Its samples then stay for the block with holds false, and the next block reads the ramp output again.